Turning an image a quarter turn (clockwise or anticlockwise) is slower than it should be for ordinary 8-bit palettised and 24-bit colour images, and for their alpha channel. The inner loop does a lot of per-pixel bookkeeping and copies each pixel one byte at a time, which adds up on large photos. Please make the quarter-turn faster for these common formats. Output must stay pixel-for-pixel identical in both directions, progress reporting must keep working, and the 1- and 4-bit formats must keep turning correctly.

Today `turn` walks the output in bands of `kTurnBand` rows. For each output column `nx` it reads one source row `oy`. For any `bpp >= 8` it then runs a loop over `ny` that calls `oldCol(ny)` for every pixel, recomputes both the source and destination addresses, and copies `bp` bytes in a runtime-length inner loop. Alpha goes through the same per-pixel `oldCol` lookup. Across a band, `oldCol` probably just walks the source row by one pixel, to the left for a clockwise turn and to the right otherwise. So the repeated index maths and the unknown-length byte loop are wasted work in the hottest loop.

I want a small helper, templated on bytes per pixel, that takes the source row, the destination row pointers, the band limits, `nx`, the direction and `W`. It sets a start pointer once, at `W - 1 - y0` for clockwise or `y0` otherwise, and then steps by a fixed stride of plus or minus `BP`, copying with a `memcpy` of constant size that the compiler can turn into plain loads and stores. I'll call it with `BP = 3` for 24 bpp and `BP = 1` for 8 bpp and for the alpha row. I'm not keeping a generic runtime-`bp` version, because the speedup comes from the size being known at compile time. The depths I expect here are 1, 4, 8 and 24. Any other depth will fall to the existing `SetPixelIndex`/`GetPixelIndex` path. That path is slower but still correct, and I should confirm that no 16- or 32-bit case reaches it.

For bounds: going clockwise, the last read is at `W - y1`, which is at least zero because `y1 <= W`. Going anticlockwise, the last read is at `y1 - 1 < W`. The progress update per band stays as it is. Tests should compare the new output against a plain per-pixel rotation in both directions, for 8 and 24 bpp, with and without alpha, using widths that are not a multiple of 32 and widths smaller than one band, plus a 1- or 4-bit image to check that the fallback path is unchanged.